The measurement harness reads the heap on every probe timer tick. Walking the allocator is costly, so the probe itself slows the run it is measuring and inflates the stall figures. Heap samples should be taken less often, so the numbers describe the code under test rather than the probe.

In measure, the probe timer's timeout lambda updates f.worstStallMs from sinceTick.restart() and then pushes a Sample holding f.lines and heapInUse() - heap0. heapInUse walks the allocator's lists, and doing that on every tick adds real work inside the probe. That work delays the next tick, and it probably shows up in worstStallMs as stall the workload never caused. I'll leave the stall measurement on every tick, because its job is to catch gaps between ticks. I'll rate-limit only the heap read, using its own QElapsedTimer so it stays separate from sinceTick. The timer starts next to clock and sinceTick, and a sample is taken only once at least 25 ms have passed since the last one.

The cost of this is fewer samples. A very short run may record almost none, because the first sample waits until 25 ms have elapsed. Whatever reads samples afterwards still needs a look to check that it copes with a sparse or empty vector. A test should pin down two things. First, samples are spaced at least 25 ms apart in time. Second, worstStallMs no longer rises just because the heap is being sampled.